Livery downloads whose painters number their aircraft.cfg entries loosely, such as "[fltsim.X]" or "[fltsim.xx]", currently have those sections ignored as if they were not variations. The livery is then installed wrongly or not at all. Any section named "fltsim." followed by anything should count as an entry and be given the next free number.

CollectEntries walks the sections of each text file in a download and keeps only those for which FltsimNumber accepts the name. That probably means a numeric suffix, so "[fltsim.X]" is skipped just like an unrelated section. Painters write placeholders like that on purpose, because the user is meant to renumber when pasting. I'll widen the test to a case-insensitive "fltsim." prefix on the decoded name, using path::StartsWithIgnoringCase. The painter's number is not used in any case, since the entry takes the aircraft's next one. Other sections stay refused, because they could change the aircraft itself. The header comment should say [fltsim.*] rather than [fltsim.N].

More entries now reach the rest of the flow, so some other places need adjusting. Refused entries should stop the install early, which DecideInstall does through RequireSafeEntries. A painter's full copy of aircraft.cfg should pick its target only when some of its titles match that aircraft and others don't. If every entry title is already installed, the install should be refused with TitleTaken. Tests should check that "[fltsim.X]" in a readme is taken and that "[general]" is not. Tests that relied on the old skipping, like the non-text aircraft.cfg case, need another look.